On Linux machines without the ALSA sequencer, such as ones with no sound driver, creating the MIDI output still tries the default API first. ALSA and RtMidi then print their failure messages and a warning is logged before the JACK fallback takes over. That is noisy and misleading, because using JACK is the expected path there. Also, when output does go through RtMidi's JACK client, messages sent in quick succession can be lost, and the first messages after opening a port can be dropped. MIDI output over JACK should deliver every message, and startup without a sequencer should be quiet.

Today createWithFallback always calls the maker with RtMidi::UNSPECIFIED. Only when that raises an RtMidiError does it log a warning and retry with UNIX_JACK. Without /dev/snd/seq the first attempt is bound to fail, and ALSA and RtMidi print their own errors before we ever catch anything. I can skip that attempt entirely by checking beforehand. hasAlsaSequencer does an access() on SEQUENCER_DEVICE with F_OK. create() passes its result into createWithFallback, which gets a second parameter `sequencer` defaulting to true, so existing callers and tests keep the old rule. With no sequencer, it logs one qDebug line naming the device and the JACK MIDI API and calls make(RtMidi::UNIX_JACK) directly. An error from that JACK attempt still reaches the caller, as before. Checking for the device node is cheaper and quieter than letting ALSA fail and catching the exception.

The lost messages come from RtMidi's JACK client, which buffers only up to what the server drains each cycle. The fix is to pace sends by JACK cycles. The constructor creates a JackCyclePacer only when mOut->getCurrentApi() is UNIX_JACK, so ALSA output is untouched. sendMessage calls admit(size) before sending. openPort calls afterConnect once the port is actually open, so the first messages wait until the connection carries data. If isPortOpen is false, openPort returns false without touching the pacer. Both calls may block for a few cycles. That is only acceptable because sendMessage no longer runs on the audio thread, and the thread comments in MidiOutClient, MidiOutput and the header have to say so.

A test should pin the no-sequencer path. Given false, the maker is called exactly once, with UNIX_JACK. Exactly one message mentions "JACK MIDI API", and none contains "failed". The existing fallback tests keep covering the default path through the default argument.